Merging the answers from several archives always takes every matching packet, even when the captures use different link types. A merge limited to one chosen link type is needed, so that it can feed an output that holds only a single link type. Existing merges must stay unchanged.

Right now `merge_answers` builds one `Selection` per archive from its path, reader and flows. It hands all of them to `PacketMerge::of`, using the first answer's frame format, or a default `FrameFileFormat` (an empty Ethernet capture) when there is no archive. Nothing lets the caller narrow that merge. Filtering the selections in this function would not be enough, because one archive's flows can probably carry packets of more than one link type. The choice has to reach the place where packets are actually read. So I give `merge_answers` a `std::optional<uint32_t> only` and pass it straight into `PacketMerge::of`. An empty optional keeps today's behaviour, and error handling through `CallError::runtime` stays as it is.

`PacketMerge::of` needs the matching parameter, and every caller of `merge_answers` has to be updated. It is still worth checking how the chosen value relates to `first_format`, since the header may then describe a type that differs from what is written. Tests should check four things: without `only`, the output is identical to today's; with `only`, just the packets of that type come through; a type that matches nothing gives an empty but valid capture; and no archives at all still gives the empty Ethernet capture.